Opening a camera or a replay today loads the capture backend straight into the process that asks for frames. That drags OpenCV's video libraries and FFmpeg along with it, and they stay loaded for the life of the process. Anything that goes wrong inside them goes wrong inside us.

I want frames to come from a separate program. The asking process should never map those libraries. Closing the source should end and reap that program. If the program dies, the source should fail for good rather than hang. Failures to open should still be reported with clear, path-prefixed messages.

Right now `backend()` dlopens the capture module, trying `TARVO_CAPTURE_INSTALLED` first and then `TARVO_CAPTURE_BUILT`. It looks up `tarvo_capture_replay` and `tarvo_capture_device` and wraps the raw pointer they return. The module is loaded once and never unloaded, so deferring the load only helps processes that never open a camera. Any process that does open one ends up carrying videoio, the codecs and the rest for good. Unloading them with dlclose is not something I would trust with libraries like these. Running capture as a child program is the clean boundary: the libraries live in the child, and ending the child frees them.

With a child program, the source's lifetime has to match the child's. Destroying the source must end the child and reap it, leaving no zombie behind. If the child is killed or stops answering, `next` must return false, and it must keep returning false afterwards, the way an unplugged camera would. Waits need bounds: a generous one while the child loads and opens its input, and a shorter one per frame. The child should start with default signal dispositions whatever the parent blocks or ignores. Open errors have to travel back from the child as text. The V4l2 path no longer turns grey frames into BGR inside the camera class, so I still need to check where that conversion ends up.

The test has to pin down several things. A replay's frame arrives as `CV_8UC3` with a nonzero width. Neither `libopencv_videoio` nor `libavcodec` appears in `/proc/self/maps`. Exactly one child exists while the source is open, and none after reset. A SIGKILL makes `next` fail twice in a row. A text file fails with "cannot be opened as a video", and an empty folder fails with "no images to replay", each prefixed by its path. No child survives a failed open. For counting children I need a helper that scans `/proc` for the program's name with our pid as the parent, and I need `csignal` for `kill`.